When the window is following a board through the relay service and things go wrong afterwards, the user is not clearly told. This happens when the board stops answering or when usb16relayd stops sending state. The window should report which of the two happened, and say that the indicators still show the last known state. Without this, stale indicators look current.

The service tests already cover trouble at connection time: the console refusing, and an unusable socket that should say what to do. Nothing covers trouble that comes after the window is already showing a board's state. There are two distinct cases. In the first, the board falls silent while the service keeps running, so usb16relayd itself should report board b1 "Bench" offline. In the second, the service goes away entirely, and the window should say usb16relayd no longer sends the state. Both reports also need to warn that the indicators still show the old state, because the window keeps drawing the last colours. The window-side code that turns these events into report text probably still needs a look or some work so that these wordings appear. That is an inference; I have not confirmed what the report currently says.

I will write one data-driven test rather than two copies, since setup and checks are identical and only the trigger differs. The test starts the board at 0x8000 and waits until the indicator colours match. It then closes the visible report so the later one is new rather than leftover. Next it either stops m_service or puts the board into FaultMode::Silent. It polls reportText until the expected phrase appears within kWait, then asserts the "indicators still show" wording, printing the report text if that check fails.